In the Direct3D 9 back end, binding textures to units does not give the same picture as the OpenGL renderer. Scripts are written against OpenGL's behaviour, where each texture unit that holds a texture modulates colour and alpha, a unit with nothing bound passes its input through, and with no texture at all the vertex colour is drawn. Under Direct3D 9 the fixed-function stages ignore which units are bound, so multi-texture scenes, scenes with gaps between bound units, and untextured draws look wrong. The D3D9 path should combine bound units as OpenGL does, from device creation onward.

Right now every place that puts a texture on a unit calls the device's SetTexture directly. That includes CTextureDX9::Bind, the clear path of BindTexture when the name is empty or unknown, UnbindTexture, and stopSamplingDrawTargets when it pulls a render target off a unit it is about to draw into. Nothing touches the texture stage states, so the device runs on its own defaults. Those defaults are not OpenGL's GL_MODULATE chain: there is no pass-through for a gap unit, and every stage after the first is shut off even when it holds a texture. The fix is to have the stage operations follow which units hold a texture.

I'll route every SetTexture call through one member, SetStageTexture. It sets the texture and records in a per-stage bool whether that stage is textured, and it recomputes the stage operations only when that flag changes. Rebinding one texture over another on the same unit then costs no extra state calls. I'd rather not recompute at draw time, because the bound set changes rarely and a single choke point is easier to audit. The mapping from bools to stage operations goes into the device-free state rules header as textureStageOpsDX9, written in plain D3DTEXTUREOP and D3DTA numbers so it can be tested natively.

The rules are as follows. A textured stage does MODULATE of texture and current. An untextured stage before a later textured one does SELECTARG1 of current, passing its input on. Every stage after the last texture is DISABLE. With nothing bound, stage 0 is disabled too, so the vertex colour is drawn. Alpha follows colour.

applyTextureStages writes all six states for each stage, up to the smaller of the device caps' MaxTextureBlendStages and kTextureStages (8). Units at or beyond 8 still get SetTexture but do not touch the tracking, since those samplers only feed pixel shaders. setInitialState has to call applyTextureStages once, so a fresh device starts with every stage off. I still need to check whether the tracking array must be cleared when the device is rebuilt.

The test should pin down a table of cases across four stages. All untextured gives all disabled. Only stage 0 bound gives modulate followed by disabled. A texture only on stage 1 gives pass-through on stage 0 with a current argument. A gap gives modulate, pass-through, modulate, disable. All four bound gives all modulate. Each case should also check that the alpha ops match the colour ops and that the second argument is always current.